When a face is placed more than once, each solve still asks the face's class again once per evaluation, even though the plane's class is already known from when the geometries were made. The face's class should be recorded at that point too, so solving asks for no class at all. This saves a query per evaluation, and the test should pin it down.

Right now the geometries of one face, the body-level one and both placed ones, read the face's plane once per evaluation and already know the plane's class from construction. The face's own class is still asked during the solve, which is why the test expects classReads to be 1, "the face's own class only". A face's class does not change while a system is being solved, so asking again is wasted work. I want to take it when the geometries are built, next to the plane's class, and reuse it.

The plane itself still has to be read each evaluation, because transforms move it. The other test now checks that plane locations asked after BQ_BODY_transform_2 come back shifted by 100 and not stale, so only classes get remembered, never plane data. In this test, planeReads stays at 1, the expected classReads becomes 0, and the comment says both classes are known from construction.